v9con-cli and v9con read --com differently. In v9con, "--com N=DEVICE" means COM port N opens DEVICE. The CLI only accepts a bare number there, so a script that works for one program fails with the other. The CLI also rejects "--com 3 --port /dev/x", because it counts --port and --com as competing port choices. I want the CLI to accept "--com N=DEVICE" with the same meaning and the same error messages as v9con. It should also take "--com N" together with "--port DEVICE" as the same thing. "--port DEVICE" alone should keep meaning COM1 opening DEVICE.

Today Reader::global counts --port values, --com values and --simulate together and fails with "choose one of --port, --com and --simulate" whenever more than one is given. --com goes through number(p, com, 1, 8) and becomes a PortChoice of Kind::Com. --port always builds a Kind::Device choice with COM number 1. The CLI therefore has no way to open a given device on a COM number other than 1. Meanwhile the GUI's parseOptions parses "N=DEVICE" with its own inline code and its own error texts.

I'll move that parsing into a shared ParseComMapping next to ParsePortDesignation. It returns a ComMapping {comNo, device} or a message, and both programs then say the same thing, for example "--com expects N=DEVICE with N from 1 to 8". parseOptions in the GUI then loops over values and calls it. In the reader, I treat a single --com value containing '=' as a mapping and build a Device choice with its comNo and device. I allow exactly one --com plus exactly one --port without --simulate as the two-option spelling, and take the number from --com with a 1..8 range. If the --com in that pair already has "=DEVICE", I fail and tell the user to drop --port rather than quietly picking one. Two --com values, or any mix with --simulate, still hit "choose one". The option's value name becomes "N[=DEVICE]".

One consequence: a Device choice now carries a real COM number, but PortNumber only honours comNo for Kind::Com. It has to invert that, so everything except Simulate reports choice.comNo. Otherwise "--com 3=/dev/x" would report COM1. Edge cases are "--com 3=" with an empty device, which should give the N=DEVICE message, and an invalid network designation after '=', which ParseComMapping rejects through ParsePortDesignation. In the paired form the --port value is checked as before. I should probably also trim the GUI usage text and point it at the README section on choosing the port.

Tests in the CLI options table should pin down these cases:
- "--com 3=/dev/x" gives COM3 /dev/x, and so does "--com 3 --port /dev/x".
- "--port /dev/x" gives COM1 /dev/x.
- "--com 3" gives COM3 on the default device.
- "--com 3= show" is refused.
- "--com 3=/dev/x --port /dev/y" asks to drop --port.
- "--com 3 --com 4=/dev/x" still says choose one.
- The existing --simulate rack spellings keep passing.